When the app is started with TAVORIA_QUIT_WHEN_SHOWN set, it reports only how long it took for the window to appear before exiting. Benchmarks also need to know how much memory the process holds at that moment. Startup memory regressions should show up in the same run and in the same output.

Today the single-shot timer in main prints one line, "shown-ms=" followed by the elapsed time from the QElapsedTimer `started`. It then flushes stdout and exits with code 0. Nothing reports memory. I will add a second line in the same key=value style, "shown-rss-kb=", so scripts that parse the output by key keep working. The figure is resident set size at the moment the window is shown. I read it from /proc/self/statm, whose second field is resident pages, and convert pages to KiB with sysconf(_SC_PAGESIZE). That avoids another dependency or a platform API layer. I keep the helper in an anonymous namespace, since only this file needs it.

This only works on Linux. If the file cannot be opened, or has fewer than two fields, the helper returns -1 and the line still prints, so a parser sees a missing value rather than a missing key. A page size under 1024 would truncate to zero, which I accept. A test should check that both lines appear and that the RSS value is positive on Linux.